The end-to-end tests have private helpers in one test file. One maps a Windows path to its host name under Wine. The other runs a host command and waits for its effect. Other end-to-end tests need the same Wine-side setup, such as making host-only files or folders, and should not copy the helpers. The helpers should be shared by all automation tests, and their behaviour should stay as it is.

Right now, unix_name and run_on_host sit in an anonymous namespace inside one end-to-end test file. unix_name looks up wine_get_unix_file_name in kernel32 through GetProcAddress. If the lookup or the call fails, it returns an empty string, so outside Wine it quietly gives "". run_on_host starts the command with CreateProcessW and wraps both returned handles in platform::win32::ObjectHandle. A Unix process started this way cannot be waited on, so it polls the caller's `done` predicate every 20 ms for up to 10000 ms. I will move both into the shared automation header next to widen and component_name, as inline functions, and include platform/win32/handles.h there for ObjectHandle. The copies in the test file go away, along with their local UnixName alias.

One detail: I build the command line by copying each byte of `command` straight into a wide character, not by calling widen. For the ASCII words these host commands use, the result is the same. Non-ASCII bytes would not be decoded as UTF-8, so the comment should say the words are passed as they are. It already says they go without quotes. Tests that call these helpers should still pass `done` checks that look at the file system, not at the process. I need to confirm that the test file still includes the automation header and still has everything it used through the removed block, such as <functional>.